Several test files for the command-line tool each carry their own copy of the helper that starts the tool binary, waits for it and collects exit status and output. The copies have drifted. Some keep only stdout, some only stderr, and one takes an environment. Each file then converts the captured bytes to text in its own way. I want one shared way to run the tool from tests, with the same result shape everywhere. Adding a tool test should not mean pasting process plumbing again, and failure messages should read the same in every suite.

Today the best-list tool test defines, in an anonymous namespace, a ToolRun struct holding an int status plus out and err as QByteArray. It also defines a Tool function that starts BRETTWERK_TOOL with QProcess, waits up to 60000 ms, and maps a non-normal exit to -1. The dump/info test, the render test and the sheet test each have their own version of this, but not the same one. One adds an optional QProcessEnvironment. Another keeps only err, and another only out. The render and sheet tests also each copy a ReadPng that decodes through DecodePng, and render has a Sample path helper. The duplication is the problem. Callers also differ in how they treat stderr: some wrap it with QString::fromUtf8, and some stream it as raw constData into gtest messages.

I'll have every tool test use a shared support helper, test::RunTool, which returns test::ToolRun. Each file brings in ToolRun with a using-declaration, and all but the dump/info test bring in RunTool too, so the call sites stay short. I'll make err a QString decoded once inside the helper, because every caller wants text anyway. That lets this file compare r.err directly against the expected German message built from QStringLiteral pieces, where it used to go through QString::fromUtf8. Gtest can't print a QString, so diagnostics become r.err.toStdString(). That conversion also keeps umlauts readable, which constData on raw bytes only did by chance. I'll keep out as bytes, because this test splits it on '\n' and compares the pieces against byte literals ending in "\r". The sheet test also compares out to a QByteArray. Decoding stdout would break both.

The dump/info test passes a custom environment in at least one place, so the shared helper probably needs the optional environment parameter as well. I still need to check its remaining call sites. ReadPng and Sample move into a separate shared test-files helper, since they have nothing to do with running the tool. Files that only used the imagecodec header for ReadPng can then drop that include, along with QProcess. The build has to add the new support sources to the test target, and they need BRETTWERK_TOOL and BRETTWERK_SAMPLES defined wherever they are compiled.

The tests' meaning should not change. The best-list suite still checks the sorted export text and the four split lines. For a non-best-list file it still expects exit status 1, empty stdout and the exact "kann nicht gelesen werden" message. A missing file should give status 1, and missing arguments should give status 2. The exact-text stderr comparison is now the check that the helper decodes stderr as UTF-8.